The startup test for a failed start covers only one failure: a file sitting where the preference container's "Folivant2" folder must be made. It does not cover a start where neither the program folder nor the application data folder exists to hold the dictionary groups. I want that case checked too. In both cases startup must stop, open no slots, write no Manual.pdf to either folder, and show one "Something wrong !" dialog. The dialog and the Desktop error report must both end with exactly the steps that finished before the failure.

Today FailureStopsStartUpAndTheReportShowsTheStepsDone uses the fixture's shared folder. It writes a plain file at config/Tamlin_SoftWare, runs Event_Open under ErrorReport::Guard, and expects CheckError to equal the first four entries of kCompleteBreadcrumbs. It then checks the dialog text and the Desktop report against hard-coded breadcrumb strings: mStrMod_OpenThisModule, mFiMod_OpenThisModule twice, then DictionaryGroupFolder. Those strings match four steps only, so the test cannot take a second failure point without copying it all and rewriting the strings.

I'll make the test table-driven. Each case has a description for SCOPED_TRACE, an arrange step that breaks the environment, and the number of steps expected to finish. The new case sets both ApplicationFolder and ApplicationData to a null FolderItem, so no folder can hold the groups. I expect that to stop after three steps. The existing case keeps its file at config/Tamlin_SoftWare and still expects four. I'll build the expected text from kCompleteBreadcrumbs.mid(0, stepsDone): the dialog should end with those steps joined by '\r', and the report should end with them joined by '\n' with a newline before and after. That ties the message checks to the same list CheckError is compared against, so one failure point no longer fixes the strings.

Each case needs a clean environment, because the first case nulls folders that the second case needs. So each iteration gets its own TestFolder and points ApplicationFolder, Preferences and Desktop at folders made inside it. ApplicationData goes to a "data" path that is not created first, and I set it through platform::OverrideSpecialFolder directly rather than the fixture's Override. My guess is that Override expects a folder that has already been made, but I should confirm that. The arrange step runs after these defaults so it can overwrite them. Then I call ResetState, build a fresh App, add its menu handlers and clear dialogs.shown, so the fixture's original app and any dialogs it showed cannot leak into the result. I still need to check that ResetState and _ApplicationAddMenuHandlers match what the fixture's SetUp does for its own app; otherwise a case could pass or fail for reasons that have nothing to do with the failure it sets up.

For edge cases, Manual.pdf must be absent from both the program folder and the data folder. The data folder now matters because it is the fallback when there is no program folder. OpenSlotCount must stay zero, and exactly one dialog must appear. I'll stream the full dialog text and report bytes into the failure messages, so a mismatch shows what was actually produced instead of a bare false.

The test should pin down that each failure point stops startup at its own step count. CheckError, the dialog and the report must all agree on that same prefix of breadcrumbs. I also expect the null-folders case to surface as a reported failure caught by ErrorReport::Guard rather than an unhandled crash, probably through the NilObjectException that FolderItem raises on a null item. If startup reaches a fourth step in that case, the test will show it.